Commands that take large byte arguments (a file the user picked, an image the page produced) can only get their bytes through the script message channel today, inside the JSON of the call. That is slow and memory-hungry for big payloads. Pages of the program should be able to send such bytes separately, as a plain HTTP POST body to the application's own scheme, and then make the call that uses them. The command should receive the bytes as an ordinary byte argument. Bad or misdirected uploads should get a clear error, and so should calls that name uploads which are missing or incomplete.

Right now `GtkShell::serve_asset` does one job. It takes the request path, falls back to "/" when there is none, and asks `answer_asset_request` for the asset. On a miss it finishes with a G_IO_ERROR_NOT_FOUND error. On a hit it wraps the body in a GBytes-backed memory stream, builds a response with status 200 and the content type, sets the headers and finishes. The status is fixed at 200 and all of the response building is inline. Any second kind of scheme response would have to copy that block.

The upload half is mostly elsewhere. A page asks its window to open an upload of a given size through a special script message, gets back a token, and the window keeps a `BridgeUploads` store whose `append` takes a reader callback and whose `take` checks the length. What is missing in this file is the actual path for the bytes: a way for the scheme handler to route a POST body into that store, and a way for `run_call` to move finished uploads into the call's byte arguments.

I could push the bytes through the existing message pieces. The piece machinery already exists, but the bytes would have to be encoded into strings and re-parsed, and that is the cost I want to avoid. The scheme handler already sees the page's requests and WebKit gives me the body as a GInputStream, so streaming it in chunks into the store is the direct route. So I pull the response building out into a `finish_request` helper that takes a status, a type and the body text. Both the asset path and the upload path then answer the same way. `serve_asset` then checks whether the path starts with the upload prefix and hands the remainder, which is the token, to a new `receive_upload`.

`receive_upload` has to tie the request to a window. I look up the window in `m_windows` whose `web_view()` matches the request's view and skip destroyed ones. No window, a missing method or anything but POST gets a 405 with a short text. A link or subresource GET to that path should not touch the store. For the body, a small `read_body` fills up to the room it is given, loops over short reads, returns 0 at the end, and turns a read failure into an Error. A null body just reads as empty. I must unref the stream after `append`. An append failure becomes a 400 carrying the error text, which covers unknown tokens and bodies longer than announced (the store drops the upload then). Success is an empty 200.

In `run_call`, when the message carries uploads and the page URL starts with "velmo://localhost/", I lock the window and call `attach_uploads` with the window's store and `m_hooks.byte_argument`. If the window is gone or attaching fails, I reply with the error through the `ReplyChannel` and call `finish` before any `CommandCall` is built. From other pages the uploads field is left untouched here, which probably means the command never sees those bytes. That is worth confirming. The reading happens under the store's lock on whatever thread runs the handler, and that probably deserves a second look for very large bodies.

Tests should pin down several cases. A POST with a valid token fills the upload, and a following call gets the bytes under the named argument in `byte_args` and no longer in `args`. A GET or a request from an unknown view gets 405. An unknown token gets 400 with "no such upload". A body longer than announced fails and drops the upload, while one shorter fails at call time. A call naming an argument that takes no bytes is refused with the arguments unchanged. Ordinary asset requests still return 200 with the right content type, and missing assets still return the not-found error.